Inflating a queued gzip bundle allocates its output and working blocks outside the running operation's memory budget, so one large bundle can grow the heap past the bound the budget is meant to hold. Inflation should draw from that budget and fail as over its limit once the budget refuses.

Today lmu_dataByInflatingGzippedData is capped only by outputLimit. Past that limit it fails with 1025 and Z_MEM_ERROR, and trailing bytes after the first stream fail with 1026. The budget in OperationMemory is charged by the message codec, which leaves inflation as a large allocation that never asks the budget. I want the output buffer and zlib's blocks to take from the current budget as each one is allocated. When a take is refused, the simplest fit is to report it as the existing past-the-limit failure, not as a new error code, because callers already handle that case. When there is no current budget, every take succeeds, so behaviour outside an operation stays as it is.

The tricky part is ownership. On failure, everything taken has to be given back. On success, the returned output's size() stays charged, and a caller that drops it during the operation gives it back. That is the contract I'm documenting in the header comment. The test should compress 4 MiB of 'a'. Under a 1 MiB budget it should see the error, passed() set, and spent() back at zero. Under 16 MiB it should see the output intact and spent() equal to exactly the plain size, with passed() false.